Hacks of Red/Blue whose wild tables hold other than 10 slots are refused outright with "…have 7 slots; Corvessa edits tables of 10 slots only". Hacks that change the slot count also change the battle code's slot chance table, so the image already says how many slots there are and how often each is picked. Corvessa should read that chance table, check that it agrees with the slot counts the loader copies for grass and for water, and edit such hacks. It should refuse only where the counts disagree or cannot be confirmed, with a message that says which.

Today `FindWild` starts with a single check: if `Code.WildSlotBytes` is not 2 * 10, it sets `Layout.Refusal` to `Code.Wild.Problem` and stops. The code search gives one slot count, and anything but ten is refused. Because grass and water collapse into one number, a loader whose water copy has 9 slots while grass has 10 gets the same flat "9 slots" refusal. Nothing says how often each slot is picked, so the layout can only assume the cartridges' ten chances.

The count is only half of what an editor needs. The battle code picks a slot from a table of pairs: the highest random byte that selects the slot, then twice the slot's index, ascending, ending at 0xFF. I will parse that table in `ChanceTableAt`. The second byte must equal 2*i and each threshold must rise strictly above the one before. Slot i's chance is its threshold minus the previous one, with the previous starting at -1, so slot 0 gets threshold+1. The parse stops at the first 0xFF, sets `Count`, and zeroes the rest of `Chances`. It returns nothing if the offset is negative, a pair runs past the image, or no 0xFF comes within `MaxSlots`. I check the bounds with qint64 so a large offset cannot overflow.

I will locate the table the way the other tables are located, through `TableWays` and `FirstThatHolds`: a symbol label, then the offset the code search reads, then the release's label only when `CodeReadsNone(Code.SlotChances)`. That way a cartridge offset never overrides code that points somewhere else. This is better than keeping a fixed 10 and reading only the count, because the editor would still show the wrong odds for hacks that reshape the distribution.

The agreement rules go into `FindSlots`. If `GrassBytes` is 0 there is no loader to count from, so I take the chance table if one is found and the cartridges' shape otherwise. If grass equals water and either the chance table's `Count` matches, or no table is found and the count is 10, the layout is usable. Otherwise it refuses. With no chance table, the message names both counts and the missing `WildMonEncounterSlotChances`. With a table, it names the loader's counts, the table's offset and the table's count. `Refuse` also clears `Layout.SlotChances`, so a refused layout never advertises a table it did not accept. The per-count problem string from the code search, `Code.SlotsProblem`, still wins first.

Beyond this file, `ImageLayout` needs `Slots` and `SlotChances` fields. The code search has to report `GrassBytes`, `WaterBytes` and `SlotChances` in place of `WildSlotBytes`. The symbol-file comparison should note when the label disagrees with the code's offset. The dump and editor probably need a look so they show slots from the layout's shape rather than a fixed ten. The CLI test's dump output changes from "slot 0" to "slot 1" for the same entry, so how slots are numbered or chosen there has to be checked.

Tests should pin the new refusal texts: the 7-slot hack without a chance table ("7 slots for grass and 7 for water…"), and the jumped-over water copy, where `WaterBytes` reads 18 and grass has 10. The old "10 slots only" test goes away. I would also want cases for a 7-slot hack with a matching chance table being accepted, a table whose count disagrees, and a malformed table (index byte wrong, non-ascending thresholds, no 0xFF, offset at the image's end) being rejected.